When writing an image fails, the error message can name the wrong cause. Cleanup after a failed step, such as dropping the temporary file or ending the output, may overwrite errno. Callers of write_file should see the errno from the step that actually failed, so the reported reason is true.

Today, when fill_temp or rename_temp fails inside replace, I call drop_temp to clean up the temporary file. Near the end of write_file, end_output runs before ok is returned. Both helpers make system calls in platform.cpp, and those calls may set errno. Any caller that reads errno after a failure, probably the tool's complaint path, can then report a cleanup error or a stale value instead of the real one. The fix is to save errno around those two cleanup calls and restore it afterwards, and to say in the header comment that a failed step leaves its reason in errno. That also needs errno.h.

I considered changing the cleanup routines so they never touch errno. That would spread the rule across platform.cpp, and restoring errno here keeps it in one place. On success errno means nothing anyway, so restoring it after end_output does no harm. A test should make the rename fail and check that errno afterwards matches the rename's error.